The LH5 encoder can end a member with a very small last block, for example when a member runs just past a segment boundary by one byte. libarchive (bsdtar) cannot extract such a member. Its reader looks ahead while reading a block's tables and fails when the data ends inside them. A long run of one byte has a related problem. Its symbols cost nothing in a normal block, but they cost a bit each when they sit in the member's last block, so the archive grows. Members ending near segment edges need to extract in libarchive and stay compact.

Today BlockStream holds back exactly one block. Each new block writes the held one with `last` false, and finish writes the held one with `last` true. So the last block is whatever the segmenter produced last. That can be a block of one symbol, as when a member ends one byte past a segment. libarchive reads up to 16 bits ahead while it parses a block's tables, so a last block that short runs out of data inside the tables and extraction fails. Separately, a block whose tables hold one symbol with no offset extra bits costs zero bits per symbol, but as the last block each symbol takes at least one bit (per Lh5BlockWriter). So a run ending in a big single-symbol block spends a bit per symbol.

I'll hold a deque of blocks and keep a running symbol count. The front block is written only once the blocks behind it together hold at least kLastBlockSymbols (64) symbols. In finish I take the back block and fill it from the tail of the blocks before it until it reaches 64 symbols. If a whole member has fewer, it simply stays small. If the last block is over 64 symbols and costsNoBits holds, I cut it so everything but the final 64 goes out as a normal block. An alternative is to pad the tables or rely on flushing extra bytes. I'd rather keep the stream standard and let the block boundary move, since blocks can split anywhere between tokens.

Edge cases to watch are these. An empty member leaves nothing to write. The blocks I borrow from can shrink to nothing and must be popped. A block that loses its tail now ends at a different token, so I should check that the writer copes with any token boundary. The limit check after flush stays as it is.

Tests need to pin both effects. In singleSymbolBlocks I'll add a multi-segment run of zeros and one run of 1 MiB plus one byte. The multi-segment member must come in under 200 bytes, which shows the last block stays tiny. A new segmentEdgesRoundTrip covers sizes just short of and past segment boundaries. It uses four shapes: a pure run, a run ending in one other byte, a two-byte period, and text trailing into zeros. Every member must round-trip, presumably including through libarchive via ARCHIVE_AND_CHECK.